The Windows-style message box shim only offers a plain box or one with an information icon. Callers that need to report a failure have no error icon to ask for. The contract is also silent on where a box opens, and callers cannot tell whether a box can be shown at all. We want an error variant, a stated placement, and a way to check whether boxes are available before relying on one.

Right now MessageBoxA is declared to accept MB_OK alone or with MB_ICONINFORMATION (0x40), and it always returns IDOK. The type enum has nothing for an error icon, so code reporting a failure either borrows the information icon or goes without one. I am adding MB_ICONERROR with the Win32 value 0x10. I am adding it to the existing enum rather than making a separate flag, so callers written against the real API keep compiling. The comment will say a box takes at most one of the two icons, and that it opens centred over its owner, or on the screen when it has none.

On the desktop a box can only appear once a display has been opened. Headless boxes are always available. So I am declaring messageBoxesAvailable() for callers to ask first, rather than having MessageBoxA fail in some way the contract does not describe. The implementations still need a look: each backend has to handle the error icon and report availability. Tests should check that MB_ICONERROR is accepted and still returns IDOK, and that the availability query is true under the headless backend.